The ocelis library's public names don't follow the project's naming style. Types are plain (`Bitmap`, `JpegInfo`, `JpegError`), and methods and fields are lowercase (`resize`, `row`, `pixels`, `width`). Everywhere else, types carry a `T` prefix, exception types an `E` prefix, and members are capitalised. Callers therefore mix two styles in the same expression. I want the library's types, methods and fields renamed to the house style: `TBitmap` with `Resize`, `Row`, `Pixels`, `Width`, `Height`; `TJpegInfo`; `EJpegError`. Every caller, including tests and benchmarks, should build against the new names with unchanged behaviour.

The benchmark file builds synthetic photo-like JPEGs and times the library. `TestJpeg` caches one encoded picture per width, height and noise level. It fills a `Bitmap` through `resize` and `row`, using a fixed `mt19937` seed of 42. The benchmark functions then hold results in `Bitmap` and pass `pixels.data()` to `DoNotOptimize`. `BM_Decode`, the two thumbnail benchmarks and `BM_Encode` all name the old bitmap type directly or touch its lowercase members.

The library side is being renamed to the house convention. The bitmap becomes `TBitmap` with `Resize`, `Row`, `Pixels`, `Width` and `Height`. The info struct becomes `TJpegInfo` with capitalised fields, and the exception becomes `EJpegError`. Internal helpers in the codec follow as well: `TErrorManager`, `TScanLimiter`, `TMode` and the scaler's `TTaps`. Once `TBitmap::Resize` replaces `Bitmap::resize`, the old spellings are gone, and this benchmark stops compiling until it uses the new ones.

I could keep a `using Bitmap = TBitmap;` alias somewhere to spare callers. That would not help here, though, because the members themselves change case and an alias cannot rename `pixels` to `Pixels`. It would also leave two spellings of the same type in circulation, which is the inconsistency this work is meant to remove. So I rename in place.

In this file that means switching the local `using ocelis::Bitmap` to `ocelis::TBitmap` and updating each use of `resize`, `row` and `pixels`. The free functions already fit the style and keep their names: `DecodeJpeg`, `DecodeJpegScaled`, `ScaleBitmap`, `FitSize` and `EncodeJpeg`.

What matters most is that the benchmarks measure exactly what they measured before. The picture generator must keep its arithmetic, its seed and its cache key, and the byte count passed to `SetBytesProcessed` must stay as it is. That way timings remain comparable across the rename. `DoNotOptimize` should still receive the pixel buffer's `data()` so the decode and scale work cannot be elided.

The codec test file needs the same treatment: its `Pattern` helper, `MeanAbsDiff`, the `Width`/`Height` assertions, the `TJpegInfo` fields, and the `EXPECT_THROW` checks that now name `EJpegError`. Any other callers of these types in the project still need a look. The limits struct used by the decoder probably follows the same pattern.

Since this is a pure rename, there is no new behaviour to test. The existing tests should pass unchanged in substance. The round trip must still return a 97 by 61 picture with a mean absolute difference under 4.0, and an empty or undersized bitmap must still throw the renamed exception. The benchmark compiling and running over its size ranges is the check for this file.